When a download or update hits a disk problem, the player sees only the system's words, such as "Disk: Input/output error" or "Disk: No space left on device". Nothing says which file was involved, so they have nothing to check or free up. Disk failures should name the file they met, for example "Disk: Obryn/data/new.sga: No space left on device".

Today `Downloads::failed` takes the `UpdateError` as it comes and passes it on under the report lock. For a disk error the text is often just the strerror message, because the lower layers that write, flush or rename the temporary file probably don't carry the path into the text. The queue entry at `index` knows the file, through `request_.queue[index].file.path`. So this is the one spot where I can prefix "path: " before the error reaches `names_` and the report. I'll do it there rather than edit every disk call site. Only errors of kind `Disk` get the prefix. Network errors are left alone.

Some disk errors already start with the path, or with one of its folders ("Obryn/sub: …" or "Obryn/sub was moved…"). Prefixing those again would repeat the path. So I take the text up to the first ':' or space and skip the prefix when that head equals the path or is one of its parent folders. The test with `starts_with(head + "/")` keeps "Obryn/d" from matching as a folder of "Obryn/data/…". An empty head, from text that opens with a colon or space, doesn't count as a match. The tests for full disk, failed flush, refused rename, and the "File too large" child-process case should now expect "Disk: {path}: {reason}".